Some source lines run past the project's line-length limit, and short function bodies sit on the same line as the signature. This does not match the formatting used elsewhere, and a formatter check would flag these lines. The ask is to bring this file and the related sources into line with the agreed style, changing only layout and leaving behaviour exactly as it is. Consistent formatting keeps diffs and reviews clean.

Several spots in this file break the formatting rules. In ReadSubtrahend, the line that builds `rest` from `line` past `subtrahendCommand` is too long. The codeS3x FatalDataError call is split across two lines even though it fits on one. In FindFirstJob, the single-line `if` around the `\beginjob` check is too long. BooleanText has its body on the signature line. The same kinds of problems show up in other files: one-line definitions of FatalDataError and WriteResult, the codeRtPx check in ReadEdges, and the Concat argument in ParseConstraintLine. The cleanest route is to run the project's formatter over them rather than hand-editing, which fixes them all the same way. Nothing in the logic or the message texts should change.

This is whitespace only. The risk is accidentally changing a message or a condition, such as the `subtrahend < 0 || subtrahend > 20` bound or the `std::min` guard on the substring. No new tests are needed. Existing tests, especially those checking the exact error codes and messages, should still pass, and the formatter check should report a clean result.